When an app opens a link, the request goes out of order and loses information. On a device the "open" trace entry appears only later, when the system routes the link, and not at the moment the app asks. The completion always hears success, even when nothing took the link. Whether a scheme belongs to an app is also decided in two places, with possibly different letter-case rules. Links an app opens should be traced once, as it makes the request. The completion should report the real outcome. App and device should agree on scheme ownership. Installed deliverables should also be able to declare their app intents to the device.

Today `Device` derives from `foundation::SystemServices` and hands `this` to `system_`. `Application::open` waits a run-loop turn, then calls `services->openLink(url.absoluteString())`. The device re-parses that string and walks its deliverables. When no app claims the scheme, it emits "open" and leaves the front app. Without a device, the app checks its own Info.plist through `isOwnScheme`, which calls `url.hasScheme`, and otherwise traces "open" itself. Both paths then call `completion(true)`. So the trace depends on who is listening, the completion learns nothing, and scheme matching lives in two copies. The device copy goes through `declared` with a special nested-array mode and `URL::sameScheme`.

I'll stop deriving from the interface and hand the system two callbacks instead. One is a link opener that takes a `foundation::URL` and returns whether it was opened. The other forwards prompts to `prompt`. The app then traces "open" itself, synchronously, when it calls `open`. On the next turn it asks the system callback and passes the boolean to the completion. The completion goes in a further `dispatchAsync`, so whatever the system posted to the app's own run loop, its `openURL` handler for example, runs first. Keeping an abstract base with one more method would also work. But a pair of callables is narrower, and a lone process simply has no opener, so it reports false.

Inside the device, both `openLink` overloads and the system callback meet in `route(url, askedByApp)`. The flag exists only so an app's request is not traced twice: the app has already emitted "open", so `route` emits only when the user opened the link from outside. A string that fails to parse still returns false. An unclaimed scheme still returns true and calls `leaveFront`. A cold launch now passes `url.absoluteString()` in the `LaunchRequest`, not the caller's raw string. For the string overload that may be a normalised form, which I should check against existing launch tests. The running-app path posts the parsed URL as before.

Scheme ownership moves into `foundation::declaresURLScheme(info, scheme)` and `Bundle::declaresURLScheme`, both comparing with `sameScheme`. `Declaration::urlScheme` then delegates to it, and `declared` no longer needs its `nested` argument. I can fold the string and dictionary cases into one expression. But when a field is requested and an entry is not a dictionary, the new form falls back to the entry itself. A bare string in a list of shortcut dictionaries would then be read as a value, where before it was skipped. I want to look at that.

Alongside this, `Deliverable` gains an optional `appIntents` function. `install` builds a fresh `appintents::Registry` for the name, replacing any earlier one on reinstall, and runs the function into it. `appIntents(name)` returns null for unknown names. `deliverableNames` and a lazily created `WidgetHost` come with it. The header needs the registry include, and the destructor loses `override`. Any code still calling `process.system().services` has to move to the new callbacks, which I need to search for. The lambdas capture `this` in the member initialiser, which is fine because they run only after construction.

Tests should pin down several things. An app opening a foreign link on a device yields exactly one "open" entry, emitted before the next turn. `Device::openLink` from outside yields one as well. An own-scheme link reaches the delegate before the completion runs, and the completion gets true. A lone process gets false. Mixed-case schemes match the same way in both paths. A reinstall resets the intent registry.